On a target without SSE2 and with a 16 KB data cache, some per-frame effects run slower than they should. The vertical blur and the feedback blend's fallback path both keep too much data in play at once, so nearly every pixel misses the cache. The warp has a similar cost from the size of its per-pixel map. I want these effects to run faster on such machines while producing exactly the same pixels as they do now, since the output must stay the same.

Today fx_vertical_blur keeps one running sum per column and walks the rows, adding the row that enters the window and subtracting the one that leaves it, up to 60 rows back. Wider regions are split recursively into pieces of max_blur_columns, which is 1024. The window a piece touches is then about 60 rows by up to 1024 bytes, far more than a 16 KB cache. So the row being subtracted has already been evicted by the time it is read again. If I make the pieces narrower, say 160 columns, the window is about 9600 bytes and stays resident. I only want that on non-SSE2 builds. The vectorised path is probably on hardware with larger caches and gains from wide rows. So I add a separate strip width and leave max_blur_columns as the capacity of the sums array. A static_assert ties the two together so a strip can never outgrow the array. The existing recursion already handles a remainder narrower than a strip, so widths that are not a multiple of 160 need nothing extra. Each column's sum is independent, so strip width cannot change the result.

The feedback fallback indexes blend_table by feedback times 256 plus canvas, which is a 64 KB table with almost random access. Each entry is min(c/5 + f*90/100, 255), and that is separable. Row 0 holds the c/5 term alone and column 0 holds the f term alone, and neither reaches 255. So two 256-byte term tables, summed and clamped, reproduce every entry. Computing the divisions per pixel instead would cost more on such hardware.

A test should compare the clamped sum against blend_table for all 65536 pairs. The warp's switch to 16-bit offsets also needs a test that these offsets match warp_map.